Data stored by the other program often holds number fields that are not numbers, and dates written in more than one way. Today such fields quietly become 0. A bill-of-materials position whose quantity is not a number can be lost when the list is written back. The monthly statistics skip any document whose date is not a plain ISO text. Both should be fixed: keep such values and show them as stored, and read every stored date the same way. The table of reviewed string cuts must still list every place the code cuts text, and nothing that is gone.

This table names each place in the sources that cuts a string with left, right, mid or sliced. Each entry gives the kind of cut and why it cannot split a character. A check probably compares the table against the sources. So when a cut goes away or a new one appears, the table has to follow, or the check fails. Right now it lists two cuts in the monthly statistics, QStringView(datum).left(4) and mid(5, 2), which pull year and month out of an ISO date text. The statistics now read the date through satzzugriff::datumzeit, as every stored date is read, so those cuts no longer exist. Their entries go; the "Fixed forms of ASCII characters" section stays for its other entries.

The bill-of-materials reader changes how it reads each record. It now reads each number field with t.mid(o, breite) inside a helper, so it can note a field that is no number in keineZahl besides holding 0. It also keeps the whole record as stored in gespeichert, cut with t.sliced(anfang, std::min(o, n) - anfang). The std::min matters for a record cut short: o can run past the end of the text, and the slice must stay inside it. Both are record cuts at known offsets, so they go in as Art::Satz next to the existing stueckliste entries. I still need to check that the existing "t.mid(o, Breite" entry still matches something, or it becomes stale.

Two overview screens now list at most twenty entries, keineZahl.mid(0, 20) in the finance export and hinweise.mid(0, 20) in the firm overview. These probably cut lists of lines, not characters, so they fit under Art::Bytes with "a list of lines", like the diagram's caption list. A test should show that the table check passes, with each entry text exactly matching one cut in its file.